Backup handling has several gaps. Pruning keeps the newest fifty backups per device by their stamps. A clock that was once ahead can therefore leave future-stamped files that push out the backup just made. A burst of backups within a few minutes also loses older ones that are still recent. Restore accepts any file, even one that holds no settings. The backup list admits names whose date or time cannot exist. The start-up load trusts a single read of the device.

Wanted:
- The backup just made always survives pruning.
- Future-stamped backups go first.
- Every backup from the last hour stays.
- A file with no settings is refused with a clear message before anything is written.
- A bare file name given to restore means a file in the backup folder.
- Impossible stamps are not listed.
- The load takes the table only when two reads agree.

Pruning today counts each device's backups by the stamp in the file name and keeps the newest fifty. Those stamps come from the PC's clock. Suppose that clock was once ahead, say in mid-2027, and fifty backups were made then. A correct backup stamped 2026 is then the oldest and is deleted the moment it is written. The same rule also deletes older backups that are only minutes old when many are taken in a row. I want three rules. The backup just written is never a candidate for removal. Backups stamped later than the new one are removed before any others, oldest of them first. Everything within an hour of the new stamp stays, even if that makes more than fifty.

The test I plan pins all three rules. It writes fifty backups on 2027-06-01, one a minute, and then a backup at 2026-12-01 10:00. That file must exist. After a second backup at 10:05, both 2026 files exist and the count is back to fifty. The 00:01 future file is gone, but the 00:02 one remains. In a fresh state home, fifty-five backups one minute apart all stay. One more written two hours later brings the count to fifty, so the oldest six go.

The last-hour rule breaks the existing fifty-per-device tests, which write fifty-two backups a minute apart. Under the new rule all fifty-two would survive. I spread them two hours apart across several days instead, twelve per day. The expected newest and oldest kept names then become 20261205-060000 and 20261201-040000. I make the same change in the test that checks devices prune only their own backups. The rule being tested stays the same; only the input stops falling inside one hour.

Listing should parse the stamp as a real date and time, not just check the digit pattern. The listing test already plants look-alike names that must be ignored. I add names that match the digit pattern but cannot be real: month 13, February 30, hour 24 with minute and second 61, and all zeros. The expected list stays the same.

Restore gets a content check. A file with no recognised slot of the table should be refused before anything is asked or sent. The message is "このファイルにはOvraの設定がひとつもないため、戻しません。" followed by the path. The test covers a shopping list, an empty file, and a file that has the right sections but no usable value: the ring-count line has no '=', and the 外部 section holds only 38=SN. Separately, a bare name given to restore probably resolves against the current directory today. I want it to mean a file in the backup folder, exposed through a small path-resolving function, RestorePath. A name with any folder part, such as "./notes.txt" or an absolute path, is taken as given. The other restore refusals, for foreign owners, links and writable files, get their own distinct messages in the Linux-specific tests.

Finally, the start-up load now reads the table twice and takes it only when the two reads agree, like the reads before each write. In the failed-write test the expected count becomes 2 + 2 + 2 + 1. I rewrite its comment to match, since the load now accounts for two reads instead of one.